The C++ sources are formatted inconsistently. Include lists are in arbitrary order, so "platform/ui/Controls.h" sits before "platform/MessageService.h" and "app/ui/Config.h" before "app/DbConfig.h". Wrapped calls are aligned under the opening parenthesis, which leaves long runs of spaces next to the Chinese message literals. Brace and initializer placement also varies from file to file. Every file, including the login window, should follow one consistent, tool-enforced style. That way edits stop producing unrelated whitespace churn, and reviews show only real changes. Program behaviour and every user-visible message must stay exactly as they are.

The login window's source is typical of the problem. Its include block was ordered by hand, so the project headers are nearly alphabetical but not quite. A blank line separates the Qt headers from `<cstdio>`. The long calls in `offerUpgrade`, `offerDemo` and `login` wrap their arguments by aligning them under the opening parenthesis of `MessageService::askYesNo` or `MessageService::info`. With the Chinese prompt text, that pushes continuation lines far to the right and makes some lines very long. The other sources touched in this pass, such as `TestInfoAdd::define`, `Module1::openConn` and the `TallLabel` class, show the same mixture.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want one mechanical style applied everywhere rather than fixing the worst spots by hand. Hand fixes would drift again with the next change. A formatter can also be run and checked automatically.

The style I'm applying sorts includes within a single merged block, which is why the blank line before `<cstdio>` goes away. `<cstdio>` still ends up after `<QVBoxLayout>` because lowercase sorts after uppercase. Wrapped arguments break right after the opening parenthesis and continue at a fixed indent instead of aligning to it. Operators such as `+` and `=` lead the continuation line. Class and anonymous-struct braces go on their own line, and constructor initializers start on a new line. I could choose to keep parenthesis alignment, but that is exactly what produces the ragged right edges around the long `QStringLiteral` prompts, so fixed indentation reads better here.

This must be a pure reformat, so the main things to watch are the literals and the includes. In `offerUpgrade` and `offerDemo`, the messages are adjacent string literals inside one `QStringLiteral`. Moving them to new lines changes only whitespace between tokens, so the concatenated text, the `\r\n` sequences and the `.arg(DemoData::kStudents)` call stay identical. The same holds for the `.arg(QDir::toNativeSeparators(dir), demo.user, demo.password)` chain and the braced `DbConfig::Values demo` initializer, whose four members keep their order. Reordering includes is the only part that could change meaning. If a header such as "app/DbConfig.h" or "app/Module1.h" relied on something that "app/ui/Config.h" pulled in first, the new order would surface that. I probably need to confirm each header compiles on its own rather than assume it.

Beyond this file, the same pass covers the database-creation command-line tool, `Module1`, `TestInfoAdd` and the class window. To keep things consistent, the rest of the tree should probably be formatted the same way. Otherwise the next touch on an untouched file will produce a large unrelated reflow. The formatter configuration and any check that runs it belong with this work, so the style stays put.

A test here should pin down that nothing observable moved. The project has to build with the reordered includes, and the user-facing strings must compare byte-for-byte equal to before. A formatting check run over the sources should report no further changes, which guards against the style slipping back.